Saving a large world into a buffer is slower than it needs to be. The buffer's growth step is raised before each section to what the buffer already holds, but the point, triangle and line sections can each write far more than that. The buffer is then copied many times inside a single section, and this gets worse as the world grows. Saving should copy the buffer only a few times regardless of world size, so that saving big worlds stays fast.

WorldSaveToBuf has a grow lambda that sets buf.GrowStep to the largest of the current step, MinSaveGrowStep and buf.Len. It is called once before the header and once before each of the six section writers. That gives geometric growth between sections, but not within one. When PointSaveRaw, TriangleSaveRaw or LineSaveRaw write much more than the buffer already holds, the step stays at the old length, so the buffer is copied several times during that one section. In a world dominated by triangles the first big section starts from a nearly empty buffer, which is the worst case.

I want each section to also raise the step to roughly what it is about to write, which is its record count times a typical record size. A table of the writers with a count and a per-record estimate replaces the plain list of function pointers. Points, triangles and lines get PointCount, TriangleCount and LineCount with estimates of 64, 512 and 256 bytes. Units, key-group lists and zones pass zero so they keep the old behaviour. The counts must be cheap, and the point and line counts are now kept as running totals instead of list walks. TriangleCount is probably backed by the triangle file's new TrianglesListed counter, but that needs checking. The product is computed in int64_t and capped at half of the int32_t maximum before narrowing, so a huge world cannot overflow GrowStep. The growth step only affects reallocation, so a rough guess is acceptable in either direction.

A test should show that the saved bytes are unchanged for empty and populated worlds. The existing BM_WorldSave scales should show fewer copies on large worlds.